The main window's tests reach into the window through accessors that exist only so tests can peek: its document, its controls, its menu captions and enabled state, its default button, its comment rows. Because of these, MainWindow owns its HostsDocument and exposes internals the program never uses. The wanted outcome is a window that is handed its document from outside, and tests, including the out-of-memory test, that check state the way a user or the system sees it: through the window handle, its child controls and menus, and the document the test itself holds.

Right now WindowOutOfMemoryTest builds a WindowState snapshot almost entirely through MainWindow's own accessors. It calls window_.Control(id) for every label, text box and button. It reads the document through window_.Document(), the undo caption through window_.Menus().Caption, and the comment rows through window_.CommentRowCount and window_.CommentRow. It gets the default button from window_.DefaultButton, and its MenuEnabled helper forwards to window_.Menus().IsEnabled. The fixture holds a bare MainWindow, so the window creates its own document, and the test can only reach that document by asking the window for it.

I want MainWindow to take a HostsDocument by reference at construction, so the fixture owns one. Then the test holds document_ directly and needs no getter for it. The other peeks can go through Win32. Control(id) becomes GetDlgItem on window_.Handle(), and menu state and caption come from shared test helpers that take the handle: test::MenuEnabled and MenuCaption. DefaultButtonOf(handle) replaces DefaultButton. The comment rows move to CommentRowCount(doc) and CommentRow(doc, i), which work from the document. I still need to check where those two are declared. Doing it this way, rather than keeping the accessors and just adding a constructor, is what lets MainWindow drop members it only had for tests.

Declaration order matters. document_ must come before window_ in the fixture, because window_ is initialised from it and keeps a reference. The destruction order then also works out: the window goes before the document it points at. The same change is needed in MainFixture, and ScriptedSaveWindow has to inherit the new constructor. The open and commands tests, and probably other test files, need the same rewrite away from window_.Document(), Menus(), HostsFolder() and WaitWindowHandle(). The Win32 and helper calls are made in the same places in Take() as the accessor calls were, so they should fall on the same side of the SparedAllocations guard as before.

One thing to watch: the snapshot must record exactly the same values in the same order as before. Otherwise the before and after comparison in the allocation-failure loop changes meaning. So I keep the same ids, the same flag order and the same cursor and focus checks, and change only how each value is read. SetWindowTextA on kLabel7 simply switches to the local Control helper.

The existing out-of-memory runs should keep passing unchanged. That would show the new reads capture the same state: a command whose nth allocation fails still leaves the texts, entries, list contents, enabled flags, change count, default button, focus and cursor exactly as they were before the command ran.